Every call to TeachEpochOwn rebuilds the momentum power and sum tables from scratch, even though momentum and the pattern count usually stay the same from one epoch to the next. Those tables should be built again only when they actually differ, so that repeated epochs skip redundant work.

At present TeachEpochOwn resizes cl.Power and cl.Sum to count + 1 each epoch. It sets entry 0 to 1 and 0, then fills momentum^g and its running sum up to count. The result depends only on momentum and on how many entries are needed. A table already at least count + 1 long, built for the same momentum, serves a shorter epoch unchanged, because its first count + 1 entries match. So I can keep the tables in FColumns and add a TableMomentum field that records the momentum they were built for. The rebuild then happens only when Power.size() < count + 1 or the momentum differs.

I compare the momentum with memcmp on the bytes rather than with ==. That way, +0 and -0, which give the same powers but differ in bit pattern, trigger a rebuild instead of being treated as equal, and a NaN momentum with the same bits matches itself and so forces none. TableMomentum starts at 0.0 and Power starts empty, so the size check forces the first build. Tests should train several epochs while changing momentum, and also with more and then fewer patterns. The weights must come out the same as with a fresh table every time.